When a conversion to PDF cannot save its output, the user only sees "The file cannot be written." with no hint of why. The message should also state the system's reason (a full disk, a denied permission and so on), so the user can fix it without guessing.

Right now `ConversionWorker::writePdf` checks `stopRequested()`, then calls `pdf->save(job_.outputPath)`. If that fails, it returns a `failed` outcome with a fixed sentence. Whatever the system reported is lost, even though errno probably still holds it right after the failed save. Other write paths in the project have the same gap. Some of them hand-format `std::strerror(errno)` through `fromUtf8`. So I'd rather use the shared `platform::system::writeFailureText(errno)` everywhere than copy that conversion into one more place. The message becomes "The file cannot be written: <reason>.", which keeps the original wording and the final period.

The main risk is errno being stale. Nothing may run between the failed `save` and the point where errno is read, and I should confirm that `save` actually leaves errno set on every failure path. I also need to check that errno is declared in this file, probably through `<cerrno>`, since other files pull that in explicitly. A test should save to an unwritable location and check that the `failed` text carries a non-empty reason after the colon. It should also check that stopped and saved outcomes still come back with empty text.